Purchases can now come from a set of lines (for example a guaranteed-combination set), which may hold thousands of lines. Each purchase summary lists every row it covers, so one of these purchases becomes a huge, unreadable text. The summary should stay a line or two, and still name every row of an ordinary list purchase.

In purchaseSummaries, every ledger line belonging to a purchase appends "row numbers" to rows. The rows are then joined with " / " into s.rows. This was fine when a row could only be A..J. Now a row can also be a set line's number up to kMaxSetLines, so a set purchase yields one entry per line, possibly thousands. I'll stop appending once rows reaches ten, so a big set never builds a huge list. After the loop, if s.lines exceeds ten, I keep only the first five and add "ほか N 口", where N is s.lines minus five.

Purchases of ten lines or fewer, which covers any list purchase since there are ten rows, read exactly as before. Capping while appending keeps the work bounded, unlike building everything and trimming afterwards. The two limits get named constants. The eleven-line edge case matters: the capped list holds ten entries, the summary shows five, and the suffix counts six more. Tests should pin down a ten-line purchase showing every row, an eleven-line one, and a large set.